Nothing in the golden-image tests covers the pause screen. The sign's plate, the "paused" word and the line telling the player how to carry on can change without any test failing. I want a golden image of the screen as it looks when play is paused.

The golden tests already capture states such as the first tick of a game, using TestGame, LoadAndStart, Tick and ExpectGolden against the host screen. No test captures the pause sign, so a regression in how it is drawn would go unnoticed. The simplest route is to drive the game the way a player does and press P, rather than setting the pause state directly. That also exercises the key handling. To do that I call Form_KeyDown with kKeyP, which means the test needs the shell and platform keys headers.

Before comparing I assert that Pause.On is set. If the key stops toggling pause, the test then fails with a clear reason instead of a confusing image mismatch. One tick is run first so the play field is drawn under the sign. The golden named "paused" probably still needs to be recorded and checked by eye: the plate, the word, and the line on how to go on.